The entry script (addtogb.asp) hard-codes several names that other parts of the generator must also agree on: the sign page it redirects to when a field is too short, the data file it appends to, the view page its thank-you text links to, and the text it writes between stored items and in place of line breaks. If one place changes and the others don't, generated guestbooks break without any warning. Each of these should be defined once and shared. The entry script should also be buildable as a whole page in one call, the same way the sign page is.

Right now the entry-script builders spell their names out as literals. BuildAssignmentsAndChecks redirects to "default.asp?err=1". BuildStoreBlock maps "guestbook.txt". BuildThankYou links to "viewguestbook.asp". storedValue wraps each field in three nested Replace calls that swap vbCrLf, vbCr and vbLf for a quoted "//vbReturn//". writeStatement and BuildStoreBlock start each later item with the text "vbCrLf " inside the written string, before the field name or "Date : ". That text is written into the data file as plain characters and is not a real line break. Whatever reads the file back for the view page has to split on exactly that text and turn exactly that marker back into breaks.

These literals are a contract between files. The sign page is named in the redirect and probably also wherever the sign page itself is written. The data file name and both stored markers have to match the code that generates the view page. With each copy typed separately, nothing ties them together. So I want the names and markers to live in shared constants: kSignPageName, kViewPageName, kDataFileName, kStoredItemSeparator and kStoredReturnMarker. This file then builds its strings from those constants. I still need to check where the constants are declared and that the view-page side uses them too. Otherwise the duplication has only moved.

I considered a smaller option: keep the literals here and add a test that compares them against the view page. The code already points the other way, though. BuildSignForm takes PageLinks and defaults to kServerPageLinks, so link targets are already shared values rather than inline text. Using constants follows that pattern and leaves one place to edit.

For the marker, I build the quoted form once by putting kQuote around kStoredReturnMarker, then splice it into all three Replace calls. That way the three replacements can't drift apart. The separator is used in two spots: once per later field in writeStatement, and once before the date in BuildStoreBlock. Both must use the same constant, or the last item won't split the way the others do. One edge case to check: the separator now goes directly after the opening quote, and the field name follows with no space added. The "vbCrLf " literal carried its own trailing space, so the constant has to include that space for the output to stay the same. Likewise, the marker is placed inside a VBScript string, so it must not contain a double quote.

I also want one call that produces the whole entry script, to sit beside the new BuildSignPage on the sign-page side. BuildEntryScript joins the parts in order: the script opening, the assignments and checks, the store block, then BuildPageStart, the title line (passed true here, while the sign page passes false), the thank-you block, and the closing lines. Everything except BuildPageStart goes through Printed, which matches how BuildSignPage treats its parts. The header comment should describe the whole script and list the parts under it. Any caller that currently assembles these parts itself should probably switch to the new function, and I need to look for those callers.

A test should fix the complete BuildEntryScript output for a known field list and compare it against the expected text, which shows whether the constants reproduce the old bytes. Separately, it should check that the redirect targets the sign page name, that the store block maps the data file name, and that the thank-you link points at the view page name. It should also write a value containing CR, LF and CRLF and confirm that the marker and separator the entry script writes are the ones the view page splits on.